Two things in the IFC export key-in quietly produce the wrong result today. First, a mistyped option or an unknown view after "M:" is reported on the console but still accepted. The run goes on with the custom view or without the option and writes over the requested output file. Such a key-in should be refused, each bad word named, and the export settings left exactly as they were. Second, when an element is written without its body, the export still reports that it finished. It should report that the run completed with errors and fail.

At present `VNIfcExport_parseKeyinArguments` sets the output path and resets the view, optimise, zip and tolerance fields of `g_exportInfo`. It then walks the options. An unknown letter goes to the default branch, which logs message `kVNIfcMsgUnknownOption` and carries on. An "M" option calls `VNIfcExport_viewFromKeyword`, which logs `kVNIfcMsgUnknownView` for an unrecognised keyword but returns `VNIfcView_custom` as though that had been asked for. Past the check on the path's length, the function always returns true. A typo such as "M:IFC4_R" therefore exports the custom view over the user's file, which is worse than doing nothing.

For the parser I need the view lookup to say whether it recognised the keyword. I move the table and the matching into a helper, `ViewOfKeyword`, that returns a bool and writes the view through a pointer. It still logs message 72 itself, and it still sets the custom view on failure, so `VNIfcExport_viewFromKeyword` can keep its old behaviour by calling it. Other callers probably rely on that function and should not change.

In the parser I keep a flag set to true. I clear it both when the view lookup fails and in the default branch, and I do not stop at the first bad word, so every bad word gets its own message. A key-in with "Q:1" and "X" should name both. On failure the record has to be untouched, including the output path. The path is set before the loop, so I copy the whole `exportinfo` just before that point and assign the copy back on failure. The early return on a path that is too long comes before the copy and already leaves the record alone. I return false before the spreadsheet path is derived, so nothing derived from a refused key-in slips through.

For the run, `RunExport` returning true only means a file was written. A body left out of an element is now reported as an error where it happens, and the logging code gains a counter for such losses with `LogMsg_NoteLoss` and `LogMsg_LossCount`. Wherever the loss is noted, probably near that error report, it must go through `LogMsg_NoteLoss`; I still need to check that. In `VNIfcExport_run` I take the loss count before `RunExport` and compare it afterwards. Only a written file with no new losses gets the finished message and a plain close. A written file with losses gets `kVNIfcMsgExportWithErrors` and a failed run that does not write its file keeps `kVNIfcMsgExportFailed`. Both go through the same error text and are passed to `LogMsg_Close` as the failure, so the message centre shows them as errors.

I use a dedicated loss count rather than `LogMsg_FailureCount`. Any error or alert bumps the failure count, including ones that do not mean the file is missing geometry, and I do not want those to fail the run. The loss count is cumulative for the process, so comparing before and after keeps earlier runs in the same session from leaking in.

Tests should cover this. Each refused key-in must return false and keep the prior view, zip and output path, and it must log one message per bad word, including the case where a bad view comes before a valid option. Accepted key-ins must still set the new path. For the run, an export of walls whose bodies are corrupted should still write the file but fail the key-in. Its log should show one no-body message per lost body, and the message centre should show only the "with errors" text naming the output. Shared-rule tests that export bodiless forms need to expect a failed key-in.